Running any command with `--dry-run` can still change the credential stores. For example, credentials left in the config file may be moved into the keyring just by loading them. A dry run should leave every store exactly as it is, whatever the command. Separately, the process entry point should stop spending time tearing down its command tree and context just before the program exits.

Today the process entry builds a local `Context` and hands it with the arguments to the other `Execute` overload, which probably builds the root command and destroys it on return. `context.dry_run` is only consulted by handlers that check it, but `config::Load` works on the process-wide store without knowing about dry runs. So a command that never thought about `--dry-run` can still migrate file credentials into the keyring. Checking the flag in every handler would be easy to forget, so I want one process-wide switch in config that `Load` obeys. The flag's value is only known once flags are parsed, so I set it from a persistent pre-run hook on the root. The hook runs after `checkArgs` and before any handler. Because the nearest hook wins, a subcommand that later adds its own hook would skip the root's. That is worth keeping in mind.

For the teardown, I make `context` static and release the root command so neither is destroyed. The comment gives the cost reason. It also keeps the hook's reference to `context` valid. I still need to check that the args-plus-context overload remains for tests, and how a reused static tree behaves if the entry is ever called twice. A test should run a loading command with `--dry-run` while file credentials exist and assert the keyring stays untouched. It should also assert the switch reads false on a normal run.